The report only marks a found plate "prüfen" when the finder itself is unsure. When much of the plate lies beyond the photo, nobody is told to look. Photos that a person rejected in the correction round are not recorded as such either. The report should flag both cases and give reasons in German. Those reasons should also be kept in the per-photo records, so a reviewer knows what to check.

Right now PhotoReport holds the PlateFinding, and the JSON and text output decide "check" from plate.review alone. The record code repeats that same test. Nothing in the report says how the selection fitted the plate, so a plate that sits mostly outside the frame passes as "ok". I'm adding a PlateFit field so the report carries the scale and squeeze. I'm also adding a rejected flag for photos a person discarded. With the flag set, the JSON says skipped "verworfen" and the record gets its own verdict. I'm not patching each caller. Instead I'm declaring PlateNeedsCheck and ReportReasons next to the struct, so the JSON, the text line and RecordOfReport's searched branch all ask one place. That way they can't drift apart again.

PlateNeedsCheck has to be false unless the finder ran and found a plate, so a default PlateFit on an unsearched photo triggers nothing. ReportReasons builds on PlateReasons. It adds "Ersatzausschnitt" for a fallback cut-out, and "nicht gespeichert" only when the photo loaded but the export failed. The record packing gains a reasons field and Rejected as a valid verdict, and the update path has to read plateScale and squeeze back in. Tests should pin three things: a confident plate with a small scale gets marked check, an unsearched photo gives no reasons, and a rejected photo round-trips through pack and unpack.